The legend text for a spectrum difference plot does not take the chosen separator into account. Today it is built only from the two edit fields and the spin-edit value. The legend label should follow the same separator as the rest of the plot labels, so the text the user sees is consistent.

Right now plot_labels fills PlotLabels with y_title(kind), the two file labels, a formula string from formula_text(controls.Edit1, controls.Edit2, controls.SpinEdit2.text), and the separator. The separator is passed into plot_labels and stored in the struct, but the formula string is built without it. So the legend describing the difference can't use the same decimal or field separator as the other labels. I'll replace that call with difference_text, which takes the same three control values plus the separator. It lives in the picture-side legend_text header, because legend wording belongs with picture code rather than with this reading and labels code. That means adding the include.

The other fields and their order stay as they are. I still need to check whether formula_text has other callers before removing it, and whether difference_text matches its output when the separator is the default. A test should pin down the legend string for at least two separators and an empty SpinEdit2 text.